The test that checks that an answer on page 2 aborts the pages in flight is flaky. With four pages in flight, a fast page can finish and free a slot before page 2 answers, so a later page gets asked for and the assertion fails. The test should pass on every run, and its comments should say exactly which pages may be asked for.

TheAnswerAbortsThePagesInFlight runs with four pages in flight. It makes page 3 of ProfitTarget(2, …) take 30000 ms and serves page 1 with PagerOnly(8), so pages up to 8 exist. It then asserts that no target for pages 6 through 8 is ever requested. Pages 4 and up have no delay, though, so one of them can answer before page 2 does. That frees a slot, and the updater then asks for a page the assertion forbids. The outcome depends on timing, so the test is racy.

I would rather keep the assertion as it is than loosen it. The fix is to make pages 4 through 8 each answer after a 300 ms delay. That leaves page 2's answer clearly first, and no later page can finish early and open a slot. Page 5 can still replace page 1 once page 1 completes, because page 1 itself has no delay. So the check still starts at page 6. I'll rewrite the header comment and add a note beside the loop to make this explicit. The 30 s page 3 stays as it is, which keeps the five-second bound meaningful: it still shows that the answer aborts page 3 rather than waiting for it.